When a processing pass fails, the tray program shows a modal error box, and the caller waits on it. While that box stays open the timer stops, so no more passes run, and the tray icon's menu cannot be opened. If the server comes back, nothing is sent until someone answers the box.

What I want instead: the failure box stays up without halting the timer. Later failing passes do not stack more boxes on top of it. The tray icon shows a warning while passes are failing. The first pass that succeeds closes the box and restores the normal icon.

Today ProcessingPass::Report calls window_.MessageBox once per failing pass. In the Qt front-end that runs box.exec(), which makes the box modal and holds the caller until it is answered. Timer1's handler is the caller, so the office stops dispatching for as long as nobody is at the machine. A modal box also takes the tray icon's clicks, so the user cannot get to the menu while it is open.

The core gets a failure-box abstraction on Window. It has ShowFailure, FailureShown, CloseFailure and ShowWarningIcon. The defaults fall back to a plain MessageBox, so other front-ends keep their behaviour. QtWindow keeps a QPointer to a non-modal box, so the timer goes on. Report skips ShowFailure while a box is shown. EndPass sets the warning icon from failedThisPass_ and closes the box when a pass ends well. QtWindow::MessageBox itself also becomes non-modal and waits in its own QEventLoop, for the same tray-menu reason. The warning icon is the normal icon with a yellow triangle painted over its lower right corner.

In this test file, the helper ActOnModal polls QApplication::activeModalWidget to find the box that `open` produced, and then closes whatever modal dialog is still around. Once message boxes are no longer modal, that lookup misses them, and tests that drive a MessageBox would time out without finding it. So I need a small lookup that first takes the active modal widget if it is a QDialog. Failing that, it takes any visible top-level QMessageBox. ActOnModal should use it both to find the dialog and for the cleanup done(Rejected), so no test hangs waiting.

The new Qt test runs a real program rig with a dispatch home. The server path is a regular file where a folder is expected, so every upload fails. MILISEGUNDOS is set to 30 so passes come fast, and one kit dispatch is queued. A 5 ms poll records each failureBox() it sees while FailureShown() holds, and notes whether the tray icon's cacheKey matched warningIcon's at any point. Once failuresReported() reaches 3, it replaces the file with a directory so the next pass can succeed. When the box is gone after having been seen, the local QEventLoop quits. A 15-second single-shot quits it as a guard against hanging. The timer handler is set last, so passes only start once the poll is running.

The assertions pin down the whole behaviour. Exactly one distinct box pointer is seen across several failing passes, which also shows the timer kept ticking while the box was open. The warning icon showed at some point, and no failure box is shown at the end. Both C4521.xml and I4521.xml reached server/d. The tray icon's cacheKey is back to the plain icon's. Comparing cacheKeys works because QtWindow hands out the same QIcon objects it set on the tray.

Edge cases to watch. The box pointer is a QPointer, so after CloseFailure it may be null or deleted; I only insert it while FailureShown() is true. Requiring the count to reach 3 before fixing the server ensures at least two failing passes happened while the box was open. The destructor deletes any open failure box. The core-level unit test in the scripted window covers the same rule without Qt.